An element's stored fields can only be walked by name through a visit that may change the element, so a bar on a const path cannot be read field by field without casting away const. The bar should also offer a read-only walk over exactly the same fields.

Today CBar::VisitFields takes a FieldVisitor, walks the common fields, then direction and subAddress, and finally sets lastDirection to direction so the stored size matches the stored direction. The base class now has a pure virtual const VisitFields taking a ConstFieldVisitor, so the bar must declare an override. Writing the field list a second time would let the two walks drift apart. A const_cast into the mutable visit would let a visitor change a const element and would also fire the lastDirection update. I prefer one static template, FieldsOf, where Self is deduced as const or non-const, declared protected in the header and defined in the source where both overloads call it.

The lastDirection bookkeeping stays only in the mutable overload, because it cannot happen on a const element. FieldsOf calls self.VisitCommonFields, so that method probably needs a const overload on the shared bar/tide base; this still needs a look. A test should check that both walks produce the same names and values in the same order. It should also check that the const walk leaves lastDirection alone and that the mutable walk still updates it.